The trace's per-rule summary and the control socket's status reply each build a rule's counts (name, kind, visits, hits, fires) separately. The two copies can drift apart. Both should come from one place, so that the summary and status always report a rule's counts the same way.

Right now injection_trace_summary writes an object per rule in force with "event", "rule", "kind", "visits", "hits" and "fires". It casts each counter to uint64_t. injection_status builds nearly the same object for each rule, with the same casts, but keys the name as "name". The two copies differ only in that key and in the event tag, so a new counter or a change of cast has to be made twice. I plan to add one function, declared in this header, that takes the rule and the key to put its name under. This header then needs nlohmann/json.hpp. Passing the key is better than picking one key and changing either output, because that would alter what trace readers or status clients already parse. The summary adds "event" to what the function returns. Status pushes it unchanged.

A test should pin down that the summary still carries "rule", that status still carries "name", and that the kind and counters match for both.